Every request exchange and every wait for an answer pumps the host message loop first, even when nothing needs fetching: before sending, and again when the awaited answer has already arrived. That pump can run other work in the middle of a request and adds delay. Only pump when an answer is actually still missing, while idle watchdog answers are still kept apart from real ones.

Right now `exchange` starts with `dropIdleAnswers`, which calls `plat::processMessages()` and then counts whatever answers are left unread as stale, clears the session's answers and resets `read_`. `waitForUnread` also pumps at the top of every pass before it compares `session_.answerCount()` with `read_ + count`. So a message pump happens before each send and even when the answers are already there. I split the forgetting part of `dropIdleAnswers` out into `forgetAnswers`. `dropIdleAnswers` keeps pumping and then forgetting, because its other callers probably still want that. `exchange` calls only `forgetAnswers`. An idle answer that is still queued and unseen then arrives during the wait after the send. The comment says the loop in `exchange` drops such answers as they come. I should confirm that the loop really tells them apart from the reply to our request.

In `waitForUnread` I check the count on each pass before pumping. Answers that are already in hand return `ok` at once, with no pump and no abort check. After a pump the order stays the same: the count test comes before `abort_`, so an answer that was queued still wins over an abort. Tests should cover two cases. First, `exchange` does not pump before it sends. Second, `waitForUnread` returns `ok` without pumping and without asking `abort_` when enough answers are already unread. They should also check that `staleAnswers_` still counts the cleared answers.